When the program fails fatally, the call stack written to the log is noisy. Once past the error handling at the top, every frame is kept. That means std::function calls and std::make_unique instantiations between the program's own procedures stay in. When the compiler has turned main's call into a jump, so main is not on the stack, the lines also run on into the C runtime's start frames. The log should list only the program's own procedures, innermost first, ending with main, or ending just before the C runtime when main is absent.

Today captureCallStack walks the boost stacktrace. It skips nameless frames and skips a leading run of "machinery": kavrina::errors::, std::, boost::, the C++ ABI and unwinder prefixes. Once it finds the first frame that is not machinery, it keeps everything and stops only at main. A std::function<void ()>::operator() or a long std::make_unique<kavrina::app::TFOSMAIN, ...> between DbfTable::open and runProgram therefore lands in the log. If main was turned into a tail jump, nothing stops the walk, and __libc_start_call_main, __libc_start_main_impl and _start follow.

I want to split the library check out of isMachinery. The top skip then stays "our error namespace or a library". After the top, library frames are still dropped, but kavrina::errors frames further down are kept. That matters because only the top of the stack is error handling. I also add an explicit set of C runtime start names and stop when I reach one. I want this filtering to be testable without a real stack, so I pull it into a pure function, programFrames, that takes a vector of CallFrame. captureCallStack then only collects names and lines, still stepping one byte back from each return address, and it stops collecting at main or at a start frame. The header comment moves to describe the new function.

The test builds a realistic stack from an error raised while the main window is created. It has boost and kavrina::errors frames on top, std::function and make_unique frames in the middle, and runtime frames at the bottom. It pins down two results. With main present, the output is the five program frames plus main. Without main, it is those five frames and nothing from the runtime. Comparing names with lines checks that line numbers pass through unchanged. The existing test should still hold, since it requires the failing function first and no __libc_start in the output.